Writes to QUORVEL.DB report only success or failure, so a caller cannot tell whether another program holds the database, whether a newer program has made it read-only, or whether the write simply failed. The coming casebook of notes, consultations and corrections needs to give the user the right reason and act on it. It also needs an erased note to be truly gone from the file, and the file alone, once closed, to be the whole database. Otherwise the store should behave exactly as it does now.

Today `QuorvelStore::write` is a template that takes any body returning bool. It returns false when the store opened as Newer or Failed, when the connection cannot be opened, when `BEGIN IMMEDIATE` fails, when the version read inside the transaction is newer than `store::kSchemaVersion`, when migration or the body fails, or when COMMIT fails. All of those end as the same false, and `saveBirthDetails`, `saveRules` and `saveSetting` pass it straight on. A lock held past `platform::kLockWaitMilliseconds` looks exactly like a broken file. The casebook callers need to tell the user "busy, try again" apart from "read-only" and from a real failure, so a bare bool is not enough.

I am replacing the bool with a `StoreWrite` outcome: Done, Busy, ReadOnly, Failed. Both store statuses that block writing, Newer and Failed, return ReadOnly. A failed open returns Failed. `BEGIN IMMEDIATE` and `COMMIT` go through `sqlite3_exec` directly so I can keep the return code and ask `store::isBusy` about it, which gives Busy or Failed. A version found newer inside the transaction becomes ReadOnly. Otherwise the body's own outcome stands. Anything other than Done rolls back. Because the body also returns `StoreWrite`, the existing savers wrap their bool in `store::done`, and the public bool methods compare against Done, so their callers see no change. I am making `write` a non-template over `std::function`, with a thin wrapper that records the result in `lastWrite_`. That way a caller holding only a bool can still ask afterwards why the write failed. The real work moves into `writeOnce`.

The two connection paths, `inspect` and the first write, each set the busy timeout and synchronous FULL on their own. I am pulling these into one `configure` function and adding `secure_delete = ON`, so that an erased note's bytes are overwritten and not left in free pages. Before each transaction I also set `journal_mode = DELETE`. If another program has switched the file to WAL, the data could sit in a side file, and both the set-aside rename and the claim that the closed file is the whole database would be wrong. Running it on every write costs little, and it catches a mode change made while this process has the connection open.

The file helpers (`storePath`, `fileName`, `fileExists`) and the numbered set-aside loop move out to a shared store-files module, since other code will probably need them too. `setAside` now asks `store::renameAside` for the new name and treats an empty result as "kept". That helper still has to carry a leftover `-journal` along with the damaged file, as the loop does today, and still has to give up after a bounded number of name attempts. Birth details get a `store::saveDetailsIn` that takes the connection, so a correction (supersede) can write the birthplace inside its own transaction.

Elsewhere, the record commands need to open the store once and report any problem. The consultation side needs a message for each outcome. The crash writer needs to exercise note, history and correct under interruption.

Tests should check that a write fails with Busy while another connection holds a RESERVED lock, and with ReadOnly when `user_version` is above the schema version, either at open or raised between open and write. They should check that a failed body leaves nothing behind, that a deleted note's text no longer appears in the file's bytes, that a WAL-mode file is back in DELETE mode after one write, and that a damaged file is still set aside with the same message and with its journal.